Opening a cash document from the document viewer only reaches the cash-report window if that window registers itself when its file is statically initialised. It also has no access to the caller's connection, settings or user. Cash documents should open from a plain call that is told its context by whoever opens it, with no registration side effect and no global data module.

Right now pokazDokumentKasowy lives in an anonymous namespace, and a static lambda assigns it into oknoDokumentuKasowego(). That static initialiser sets the hook. If it never runs, for example because the linker drops the object file, PokazDokument falls back to Tform_dok_edit for cash documents. The function also builds Tform_rap_edit with only an owner, so the window has no context. The surrounding windows are moving to an explicit Kontekst: Tform_rap_edit, Tform_pokaz_dekret, WydrukRaportow and DrukDokumentow now take one. So I am making this a named, exported PokazDokumentKasowy(Kontekst&, owner, trs, d). It passes k into Tform_rap_edit, and I am dropping the self-registration.

The hook's default then becomes this function, initialised inside oknoDokumentuKasowego(). A hook is still possible, because the callable stays assignable, but it is no longer required. Its signature has to gain Kontekst& too, and any other assigners of the hook still need a look. PokazDokument gets a Kontekst overload that opens its transaction on k.polaczenie(). The old Connection overload wraps c into a Kontekst. A test should check that a cash-type document opens Tform_rap_edit with no registration step. It should also check that when the query finds no row, nothing opens.